The "Рисунок" menu forgets its choices between sessions. The import settings (threshold, invert, fit, margin, dither, brightness, contrast), the GIF look and scale, and the update budget's bus cycle all reset to their defaults every time the program starts. They should be kept in the settings file like everything else. The file is also read by people used to the original's layout, so it should stay the same for anyone who never touches these options. Their sections should appear only once a value leaves its default, and after that they should stay.

Right now BuildKeys produces a fixed table of SettingKey entries: the window position, the Convert and Anime groups, and the recent files. StoreSettings walks SettingKeys() and writes every key. It uses SetValue for each one and drops text that contains a line break. Settings has gained import (a ConversionOptions), gif_look, gif_scale and cycle_ns, but none of these has a key yet. They never reach the file, and SettingsFromDocument never restores them. Fit, Margin and Dither are enums, so their keys have to cast to and from int. The defaults should come from a default-constructed ConversionOptions and Settings, so the file can't drift from the structs.

The catch is that writing these new keys unconditionally would put [Import] and [Frames] sections into every file, even for users who never open the menu. That changes the file for no reason. So I'm marking the new keys with a when_used flag and appending them after the existing table, which leaves the order of the old keys untouched. StoreSettings then makes two passes. The first pass collects the groups that are "used". A group counts as used if any of its when_used keys differs from its default (non-empty for text, or a number unequal to default_number), or if the document already has that group. The second pass writes as before, but skips when_used keys whose group isn't in that list. A group is written whole or not at all, so once [Import] appears all seven values appear together.

For the check that a section already exists, I'm adding SettingsDocument::HasGroup. It scans lines_ with GroupName and SameName, the same name matching Value already relies on. This is what makes the section sticky: after a user moves Dither back to none, the group is still in the file and keeps being written, so it doesn't silently vanish. I'm keeping the check at group level rather than per key because a section with only some of its keys would be odd to read and would make the file depend on the order of edits.

Some edge cases. Invert is stored as a flag and compared against 0. Brightness and contrast are signed ints, and negative values like -30 have to round-trip. The two groups are independent, so using Import alone must not pull in Frames. Reading needs no special path because the keys are in the table. Missing keys probably fall back to default_number the same way the existing keys do, but I want to confirm that in SettingsFromDocument. Settings and ConversionOptions need defaulted operator== for the tests to compare them.

The tests should pin several things down. The table order test should split when_used keys from the rest and check both lists exactly, so the old order is shown to be unchanged. A store of default Settings should produce no Import or Frames group. A store with a non-default dither, brightness and margin should write the full Import block in table order with CRLF, leave Frames absent, and read back equal. A later store of the defaults into that same document should keep writing Import with Dither = 0 and Brightness = 0.